The benchmark that times the tip generator through the main window's button gives too little to act on. It runs once per lucky number, only with the heaviest settings, reads a history file fixed at build time, and prints raw times with no spread and no target. I want it to report the median with min and max over several clicks, both for the window's default settings and for the worst case. It should accept a history file or folder on the command line, flag a default-settings result that misses its goal, and check that the tips repeat from run to run.

Today windowRun creates the windows, writes the draw history into the window's draw file, and sets the date pickers. It then forces the heavy settings: UpDown[8] to 12, CheckBox[22] on, and UpDown[10] to 6. It seeds Random with one lucky number, times a single BitBtn4 click with std::chrono, and destroys the windows again. main loops over four lucky numbers and prints one time each. A single sample per setting can't separate noise from regression. The default settings are never measured, although they are what users actually click. And the CSV path is baked in through TARVELIN_SHARED_DATA, so nobody can point the bench at another history.

The companion benches for the generator and the statistics are moving to a shared helper, bench/benchsupport.h. It provides historyFile for the argument handling, timeRuns and figuresOf for collecting samples, and printFigures for printing median, min and max against a goal. I'll use the same helper here so the three benches read alike and their output can be compared. That also removes the local chrono use.

I'll split preparation from timing. prepareWindow writes the draw file, closing it explicitly, and sets the dates. It applies the three heavy settings only when worstCase is true, so the false branch leaves the window's own defaults, five tips, in place. It returns false if the file can't be written, and main reports that and exits. The timed body seeds Random with 815 and clicks the button. Creating and destroying the windows happens once per setting, outside the timed runs. That way the median measures clicks, not window construction.

The window is reused across the nine runs, so every run must start from the same state and give the same tips. I'll read all twelve rows by seven columns of tipEdit after each click into one string, compare it with the first run's, and print "TIPS DIFFER" next to the status line if they ever diverge. Reading all twelve rows also covers the default case, where the rows beyond five should stay empty each time.

Goals come next. The default case gets 25 ms. I pass 0 for the worst case because its cost depends on how many attempts the history forces, and a fixed target through the event loop would mislead. I'm assuming printFigures treats 0 as no goal; I still need to confirm that in benchsupport.h. A missed goal makes main return 3, separate from 1 for setup failures, so a script can tell them apart.

Several things need a check here. The window re-reads controls while a run goes on. The new test controlChangedDuringRunTakesEffect pins that down, because events between attempts can switch a rule off mid-run. The bench posts no such events, so settings stay fixed during a click. I should also look at whether the tip edits are cleared at the start of each click, so that stale text from an earlier run can't hide a difference. The status line printed after the loop belongs to the last run only. That is fine because it is informational.